The task core can only ask the clock for the local time now. It cannot learn the UTC offset at some other moment, for example when daylight saving time begins or ends. It also cannot read a date typed in the user's short date format without an exception being thrown. The core needs both so it can work with dates and offsets away from the present. Tests need fakes that answer both questions.

Today the toolkit header offers localNow, and localNow with the offset out-parameter, which reads UTC once and converts it with the zone's rules. It also offers parseShortDate, which throws a German runtime_error when the text is no date. The core's clock interface has only now and format. I want to pull the body of localNow into a helper that works on any FILETIME, and keep localNow as a single reading passed to that helper. Then localTimeAt can turn UTC seconds since 1970 into a FILETIME: offset from 1601, counted in 100 ns steps. parseShortDate should be built on a non-throwing tryParseShortDate, so the "no date" case is an ordinary result and not an exception that callers have to catch.

On the interface side, the clock gains utcOffsetMinutesAt and readDate, returning std::optional. That means adding the include, and updating LocaleClock and every fake. Tests should pin down the German zone's offsets on both sides of the last Sundays of March and October at 01:00 UTC. They should also check that readDate rejects dates like 31.04. as well as text of the wrong length.